The band polygons traced from a DEM come out with a vertex at every pixel step. That makes the maps heavy and stair-stepped. Users want an optional tolerance in metres for simplifying the bands, off by default. Neighbouring bands must still meet exactly along their shared edges, and the same input must always give the same output.

Right now `trace` takes each finished `PixelPolygon` from the strips' `RingAssembly`. Under a mutex it passes the polygon straight to `handOn`, which converts it to geographic rings, updates the statistics and calls the sink. Each polygon leaves as soon as it closes. Simplifying each polygon on its own would therefore move shared boundaries differently on each side, leaving gaps and overlaps between bands. So when `options_.simplify > 0` I gather every polygon first and simplify the shared boundaries together across the whole set. Only then do I hand them on. To make that possible, I split the reprojection out into a `toGeo` const helper, and `handOn` then takes a `BandPolygon`.

The two strips finish polygons in no fixed order. I sort the gathered polygons by band, then by the first point of the first ring, so the output is deterministic. `RingAssembly` gets a flag for the simplifying case, and what that flag does inside it still needs a look. The vertex statistics have to count after simplification. Tests should check three things: with zero tolerance the output stays unchanged, neighbouring bands share identical simplified edges, and repeated runs give the same order.